From a buffer there is no way to find every MIDI input that feeds its root struct. The framework only exposes the requester of the first matching input. Callers need the full set of feeding inputs in the manager's input order, with an empty result when none apply.

Today the only route from a buffer to its MIDI inputs is COskMidiPortManager::FindBufferRequester. It walks up to RootBuffer, casts that to IOskRootStruct, asks FindInputOf for the first input whose receivers hold it, and returns that input's requester. The core has no notion of an input as an object, so a caller can never see the other inputs bound to the same root. That matters when one input lists several rootStructRefs, or when several inputs share a root. I want the core to gain an IOskMidiInput interface carrying a BufferRequester, with COskMidiIn implementing it. The manager gets a virtual InputsOfRoot that collects the inputs in order. COskBuffer gets a MidiInputsOfRoot that does the root cast and returns an empty result when the root is not a root struct.

I don't want two lookups to drift apart. So the base FindBufferRequester should probably be defined once in terms of InputsOfRoot, and the port manager's override of it goes away. That definition isn't in this header and still needs writing. A test should pin down several cases. A leaf deep under root a must yield "both" then "onlyA". Root b must yield "first" then "both". An unbound root c must yield nothing. FindBufferRequester must still return the first matching input's requester, and null for c.